Two problems with how jobs get their drive. First, when a writing job runs through the pass-through, the drive is opened shared. An automounter, a second burner or another copy of the program can send it commands in the middle of a write. A writing job should have the drive to itself, or refuse to start and say why in plain words, such as that the disc is mounted or another program has the drive. Second, when the only drives present are ones the user cannot open, the program quietly falls back to the library. It then works on a different drive than the one the user has.

Today the header offers SelectDevice, SelectDriveLetter and CloseDevice. OpenCurrent opens the selected letter read-write and, if that fails, read-only. Nothing can ask for exclusive access. Also, InitializeDevices falls back to EnumerateAspi whenever the pass-through yields no usable drive, even when it saw drive nodes it could not open (Unopenable_). A user who lacks permission on /dev/sr0 would then silently get the library's drive.

I add an Exclusive_ flag and a public HoldExclusively(why). It closes the handle, sets the flag and reopens through OpenCurrent. On failure it clears the flag, records LastOSError_ and fills `why` from ExplainOpenFailure. I put holding inside OpenCurrent rather than as a one-off open. CloseAfterCommand reopens the handle after every command, and a shared reopen would let others back in. So while Exclusive_ is set, OpenCurrent opens only with oaReadWriteExclusive and never drops to read-only. SelectDevice and SelectDeviceExclusively share a private Select. It clears the flag, and in the exclusive case holds the drive before the Inquiry, so that nothing reaches a drive we cannot hold. An empty `why` after a false return then means the drive did not answer. With the library, HoldExclusively does nothing and succeeds; the emulation gets its own hold. ResetState and CloseDevice clear the flag, and selecting another drive shares again. In InitializeDevices, a non-empty Unopenable_ returns false unless the library was asked for.

Tests should pin down several things. With a busy exclusive open: no commands are sent, no handles are left open, `why` matches ExplainOpenFailure, and LastOSError is EBUSY. Reopens with CloseAfterCommand stay exclusive. A plain SelectDevice shares again. Unopenable nodes must not load the library unless useASPI is set. Callers such as OpenAudioCd also need to report unopenable drives.